Tests that build a CommandProtocol now need a device lock. If they use the default lock place, they can collide with a running tray app or kelvoranctl, and with each other. The test support should give tests a way to get locks in an isolated private folder, with the same bounded wait that real locks use by default.

The command transport is gaining a per-device lock that is shared between programs, and CommandProtocol is now built with a DeviceLockFactory. The test fixtures currently build CommandProtocol from only the HidDevice. The fake backend header offers no helper for locks. If tests pointed the factory at the real lock folder, a running tray application could make them return kDeviceBusy. Parallel test binaries that use the same node paths, such as sim or fake paths, could also block one another.

I'll declare TempLockFactory in the fake support header, with the wait defaulting to kDeviceLockWait. That lets tests shorten the wait when they check busy behaviour. The implementation creates the folder with mkdtemp under temp_directory_path, which gives a fresh folder with owner-only permissions. The factory probably refuses folders that others can enter, so that matters. If mkdtemp fails, it aborts. The folder is left behind for the system to clean. The protocol fixture switches to it, and tests should then show that exchanges acquire the lock and never meet outside holders.